The UTC date-time parsing is duplicated. The charting code has its own hand-rolled parser for "YYYY-MM-DD hh:mm:ss" with an optional " UTC", and the time-text header has another parser that accepts only the full readers' form. The two can drift apart. Parsing should live in one place. It must accept the bare date-time as well as the " UTC" form, and reject impossible dates.

Right now utcSecondsOfReadersTime takes only text that isReadersTime accepts, meaning the full shape that ends in " UTC". Because it won't take a bare "YYYY-MM-DD hh:mm:ss", the chart file's utcSeconds carries its own digits() helper, separator checks, std::chrono date validation and arithmetic, all copied. I want the time-text module to own a parser for the 19-character date-time. It will check the text with hasTimeShape against the first 19 characters of kReadersTimeShape with whole set to true, so no trailing text is allowed. The readers' variant then checks the full shape and hands its first 19 characters to that parser.

utcSeconds then strips the 4-character " UTC" suffix from a 23-character text, delegates, and converts the result to double. It no longer needs <chrono>. Edge cases I'll test: 2017-02-29 and hour 24 are rejected, a trailing " UTC" is rejected by the bare parser, strings of 19 and 23 characters both work through utcSeconds, and values before 1970 come out negative.